In the black-and-white print modes the paper is always white, yet white text is still printed white and so disappears. The only guard is a separate wrapper that some callers use and others may not, and in black-on-white mode plain white text stays white. White text should print black in both black-and-white modes, from the single text-colour function every caller already uses.

Today GetPrintTextColor's default branch, which covers the black-and-white modes, keeps a colour white when ColorToRGB gives clWhite and turns everything else black. GetPaperTextColor sits on top of it and swaps white for black only when ColorMode >= rpcmBlackAndWhite. The existing test expects GetPrintTextColor(clWhite, rpcmBlackOnWhite) to be clWhite, so at least that path still yields invisible text. The split means every caller has to know which of the two functions it needs. The marker font, the break item and the clNone-background branch of TFontInfo::ApplyColor already use the wrapper. Since the paper is forced white in that branch, I'll have it return clBlack unconditionally, drop GetPaperTextColor and its header declaration, and point those three callers back at GetPrintTextColor.

Other uses of GetPrintTextColor in the black-and-white modes still need a look. Some may rely on white staying white, for example to draw light text on a dark fill. Colours that resolve to white through ColorToRGB will now print black too. The near-white case was already black. The tests should pin white to black in both modes and keep yellow mapping to black. They should also check that GetPrintTextColor(clNone, rpcmBlackAndWhite) still returns clNone, and that the gray-scale and system-colour mappings don't change.